The dispatcher finds KORA1's ready signal and shows it as connected, and that is all. It never takes an input receipt, hands it to KORA1, watches the job or files the outcome. Input files pile up and nothing prints. The full cycle is needed. Each tick should pick the next input file and pass it to the driver, then follow the job through to its end. A good result goes to the output folder and a failure, with its error text, goes to the error folder. A receipt must never be lost or printed twice, and paper-out and failed hand-offs need handling.

Today Timer1_Timer checks only whether SR_Matr exists. If it does, it sets StatoConnessioneKora1, shows "KORA1 CONNESSO" and logs "(b)"; its own comment says the job steps are still to come. cmdResetError_Click removes SR_Err with a plain fs_.Remove and carries a note that a proper kill routine arrives with result collection. So the state fields and exchange paths already exist, but nothing moves a file through them. I'll move the cycle's controls out of the file that holds them now and declare the driver-link pieces on Dispatcher. Those pieces are readiness (CheckKora1Dump), choosing the newest input (FindNewestFile with a selection key from FindFileInfo), name filters, hand-off (SendFileToKora1), monitoring (MonitorKora1 returning the next state 0..3) and filing (HandleKora1Output/HandleKora1Error).

The main risk is losing or repeating a receipt. I could delete the input as soon as KORA1 takes it, but until its result is filed the input is the only record of a printed receipt. So HandleKora1Output deletes it only after the copy to the output folder succeeds. On error, the job file goes to the error folder, or the input itself if it never reached KORA1. If there is no SR_Err, an E599 line goes there. A job still held by its writer is not copied. I'll keep a set of receipts printed in this run, keyed by path and selection key, so the same file is not sent again. I'll also keep a flag for when a hand-off failed on KORA1's exchange files, so the input stays for the next tick.

Deletes can fail briefly while another process holds the file. SubKillFile retries up to 20 times with 500 ms sleeps, about 9.5 s in all, and counts a missing file as done. cmdResetError_Click should use it too. The start/stop button can be pressed mid-tick, so I'll record its choice and apply it when the tick ends. An idle-tick counter tracks empty polls with no job in flight. Paper-out gets its own step, with a copy of the job held aside.

A test should follow one receipt on the virtual clock. Tick one connects. Tick two hands it over, with state 1, the content in SR_DATI and the input still present. Tick three files it: state back to 0, output written, .BTO reading OK, input gone, and no .Rep unless the Fasy Vola layout is on.